The main window has no way to see how long it takes for one item's savings to pay back its purchase cost compared with the other. Users want a Payback window to open from the main form. It should stay unavailable until a comparison has been calculated and should keep up with later calculations. It should also close along with the main window.

Right now MainWindow holds the form, the timer, the logic object and the end callback, and its services are used only during construction. Nothing reacts to the logic's state after a command runs. To add a Payback window, the header needs a forward declaration of PaybackWindow and an owning unique_ptr. It also needs to keep references to the FileSystem and MessageBoxes, because the window is built later and needs them. I am creating it lazily on the first click rather than in the constructor, so startup pays nothing for it. I declare payback_ after logic_ so that it is destroyed first, since it refers to the logic.

Every handler already goes through Handle, so after each command I call a FollowCommand step from there. It enables the Payback button only when State().LastComparison has a value, and it refreshes the window only if the window exists and is visible. The button starts disabled in the constructor. Overriding closeEvent lets an open Payback window close, and save its settings, when the main window closes. A public Payback() accessor gives tests a way to check that no window exists before the first use. Tests should check that the button is disabled at start, enabled after Calculate, and that closing the main window closes the Payback window.